Text in the model is now held as UTF-8, but the broadcast subtitle writers still expect single-byte Windows-1252. Characters those formats cannot carry need to become '?' and be reported to the user, not silently mangled. Loss reports also still list raw Windows-1252 bytes, which display as garbage once everything else is UTF-8. All broadcast conversions should take UTF-8 in and report losses in UTF-8.

Right now `iso6937FromCp1252` records each unmappable character in `Losses` as its raw Windows-1252 byte, and `cp850FromText` guesses the encoding with `looksLikeUtf8`, falling back to the raw bytes. Neither fits a model that is always UTF-8. The writers, such as the SCC writer, need a step from UTF-8 down to Windows-1252 that says what it dropped. `cp1252::fromUtf8` already writes '?' for unmappable characters, but it cannot report them, and scanning its output for '?' would also flag real question marks.

So I will walk the text with `utf8::next`, map each code point through `cp1252::byteOf`, and on a miss write '?' and add the original UTF-8 sequence to the losses. Invalid input probably decodes to a replacement character, which has no byte, so it becomes '?' as well. The recorded example would then be the invalid raw bytes, which is worth a check. For iso6937 losses I convert the byte with `cp1252::toUtf8` before adding it. `cp850FromText` first normalises the input through `utf8::fromLegacy` and then narrows it. Tests should check that "é" and "€" map to their bytes, that a character outside the code page becomes '?' and is reported as its UTF-8 text, that a literal '?' passes through without a loss, and that iso6937 loss examples come out as UTF-8.